The rule for what counts as a valid build number (decimal digits only, at most 32 bits) is written out twice: once in the command code and once in the server-facing updater code. The two copies can drift apart, so the command line and the store might disagree about which builds are valid. One shared rule is wanted.

Right now the commands file has `buildNumber`, which returns 0 for empty, non-numeric or out-of-range text. The updater file has `readDecimal`, which returns false for the same cases. Both check `find_first_not_of("0123456789")`, call `strtoull`, and reject on `ERANGE` or values above `0xFFFFFFFF`. I'll declare one function next to the `Updater` class, `ReadBuildNumber(text, value)`, and drop both local helpers along with both `<cerrno>` includes and the updater file's `<cstdlib>` include. I'm keeping the bool-plus-out-parameter shape from `readDecimal` rather than the return-zero shape, because `buildOrZero` and `Download_Firmware` need to tell a failure apart from a real value, so they can log or report it. The value is left untouched on failure.

In `update` I start `build` at 0 and ignore the result, so bad text still means "latest". `Download_Firmware` still skips the check for an empty build. The definition must include `<cerrno>` and `<cstdlib>` wherever it lives. Tests should cover "", "12a", " 12", "4294967295" (accepted) and "4294967296" (rejected with value unchanged).